When a table is tied to an array controller, the table shows only one selected row even when the controller selects several. In the export sheet, after adding two fields both are selected in the controller, yet only one row looks selected, so move up/down and similar actions act on rows the user cannot see as selected. Every row the controller selects should appear selected, and the selection should stay in view. Separately, the password menu item should use "w" as its access key rather than "P", in both its "Change" and "Set" wordings.

Today the selection-model handler in linkTableSelection reads only controller->selectionIndex(). If that row is out of range it clears the table's selection. Otherwise it calls setCurrentIndex with ClearAndSelect | Rows and scrolls to the row. Any further rows the controller selects are dropped from the view. The controller and the table therefore disagree whenever the selection has more than one entry, and actions on the selection take more than the user sees.

I want to read selectionIndexes() and build a QItemSelection from runs of neighbouring rows, so a selection like 1, 3, 4 becomes two ranges, not one range per row. Then I apply the whole set with a single select call using ClearAndSelect | Rows. Calling setCurrentIndex per row will not work, because each ClearAndSelect would wipe out the one before. I clamp each run's last row to rowCount − 1, and I skip a run whose first row is negative or past the end, so stale indexes cannot build invalid model indexes. An empty selection still clears the table, as it does now. If the current index already sits on a selected row I keep it, so keyboard focus does not jump. If not, I move it to the first selected row with NoUpdate, so the selection I just set stays untouched. I scroll to whatever the current index ends up being. The busy guard stays around this to stop the table's own signal from feeding back into the controller.

For the menu, the "documentPassword" text changes to use Pass&word. Its wording is also set in validateMenuItem, which needs the same change for both "Change" and "Set". Tests should pin down three things in the export sheet: both newly added fields show as selected, a controller selection of {1, 3, 4} shows exactly those rows, and after a move up the table matches the controller's new selection.